Loading the stored workspace at startup is slow when the workspace is large, and it can run to tens of megabytes. Today the page always asks for it through the app scheme and reads the response back as text. When the web process has its helper loaded, the workspace should reach the page more cheaply, and text outside ASCII should not cost the page extra memory or parse time. When the helper is absent, or the handoff fails, loading must still work as it does now. The value the page receives has to stay exactly the same.

Right now `invoke` in the injected host script treats `store_get_all` as a special case. It bypasses `channel.postMessage` and calls `fetch` on `VESK_STORE_ANSWER_PATH`, then reads the body with `response.text()`. The comment explains why: a script-message reply is turned into a script value on the way back, while a response travels as plain bytes. Every other command goes through the message handler, is queued on the command queue and comes back through `reply_on_main_thread`. So the workspace already avoids the reply path, but it pays for a full HTTP-style fetch through the custom scheme and a text decode. A workspace with many non-ASCII characters, Portuguese for example, also probably ends up as a two-byte-per-character string in the page.

I want a quicker route for when a web extension is loaded into the web process. The host sends the answer to the page as one `WebKitUserMessage` whose body is a bytestring `GVariant`. The extension places it in `window.__veskStoreText`, and the host's reply to the page is only the short status "delivered" or "not-delivered". The page learns that the extension is present from `__veskStoreByMessage`. When that flag is missing, or the status is not "delivered", or the text is not a string, the page falls back to the existing fetch. That keeps the current path as the safety net, and I don't need to prove the extension works everywhere. I'm choosing this over returning the text in the reply itself because the existing comment already rules that out for size reasons.

To keep the string one byte per character, I escape the answer to ASCII with a new `json::ascii_escaped` on the queue's worker thread, not the main thread. It writes every code point outside ASCII as `\uXXXX` and uses surrogate pairs above U+FFFF, which JSON parses back to the same value. If the input is not valid UTF-8 it returns nothing. In that case I send an empty text, `deliver_store_answer` reports "not-delivered", and the page asks by the app scheme. That scheme's own decoding replaces invalid bytes, so the behaviour stays as it is today.

The plumbing needs some care with lifetimes. The reply, the JSC context and the web view are all referenced before the job is submitted. The worker hands a `StoreDelivery` to the main loop with `g_idle_add`. The text moves into a heap string whose buffer backs a `GBytes`, so there is no extra copy of many megabytes. `finish_store_delivery` returns the status and drops every reference. The reply from the page is trusted only if it is a boolean `GVariant` that is true. A failed send, such as the page navigating away, gives a null answer, which counts as not delivered. On the host side the message name is `VESK_STORE_BY_MESSAGE`, and it is mapped to a submit of "store_get_all".

`create_context` points WebKit at a `web-extensions` directory next to the executable, and only if that directory exists. Otherwise nothing changes. The build still needs to produce the extension (store_delivery_webext.cpp) and install it there. I should also check that `platform::executable_path` returns an optional path and that the desktop_entry header it needs is included.

Tests should pin down `ascii_escaped`. ASCII input must come back unchanged. Two-, three- and four-byte sequences must turn into the expected escapes, including in keys and at U+FFFF and U+10FFFF. The output must be pure ASCII and must parse to the same compact value as the original. Invalid input must be refused: a lone continuation byte, overlong forms, surrogates, values above U+10FFFF, truncated sequences and 0xFF.